The loopback test server's game side always runs its script on every connection it accepts, so there is no way to test how the client behaves when the game server goes away right after accepting, as it does while restarting. I want an option to have the first N game connections accepted and then closed at once, before any script step. Later connections should run the script as usual. The journal should record these connections so a test can tell a restart close from the other kinds. The option only makes sense when the game server is enabled, and bad values should be refused with the usage message.

Today GameServer's accept loop numbers each accepted peer, wraps it in a GameConnection, and starts a thread that calls Run. Run journals "game:accept", works through the script steps, and ends with a "game:close" line whose "by" says who ended it. Every connection gets the same treatment. So a client's reconnect path, where the server accepts and then drops it the way a restarting server does, cannot be driven from a test.

I want a count handed to GameServer through its constructor and kept as a const member next to m_steps. In the accept loop I compare the connection number, which is already ++number from 1, against that count. If number is at or below it, the connection is dropped right away and the loop continues. It gets no thread and never reaches m_connections. Doing this inline costs nothing: a drop is two journal lines and the peer closing, with no waiting. I also considered adding a "close" step at the top of the script for the first connections. But the script is one shared vector of steps, not a per-connection one, so a separate count is the simpler and clearer choice.

The drop goes on GameConnection as a small Drop method that calls Event("game:accept", "") and then Closed("restart"). That way the journal keeps one shape: accept and close pairs with the same conn numbering, and "by":"restart" marks this case. I still need to check that Closed actually shuts the peer. If the socket only closes when the GamePeer is destroyed, that happens when the shared_ptr goes out of scope at the continue, so the client still sees the close promptly.

For argument parsing I follow the --lifetime pattern with strtol and an end pointer. I refuse trailing junk, an empty value and negatives. Zero is allowed and is the default, which keeps today's behaviour. A positive drop count without --game-port-file makes no sense, so it returns Usage, just like the existing check that the port file and script come together. The usage text and the header comment both need the new option, along with a note on the "restart" close.

For edge cases, if the count is larger than the number of connections the client makes, every connection is dropped and the script never runs. That is a fair thing for a test to ask for. The numbering goes on past the dropped connections, so the first scripted connection is N+1. Tests reading the journal should expect that, and it matches the "conn counts connections from 1" wording. Because number is compared with a long and only grows, there is no off-by-one as long as I use <= against the count.

A test should start the server with a drop count of one. It should then check that the journal holds a game:accept and a game:close with "by":"restart" for conn 1, and then the normal scripted exchange on conn 2. It should also check that the client got through by reconnecting. A count of zero should give a journal no different from today's, and bad values or a drop count without a game port should exit with the usage status.